The flood tests check that other clients get through while one client floods. Nothing checks that the Windows console still answers its administrator during a flood. Pressing Esc on the console window should end the room promptly even while a client keeps sending as fast as it can. Readers should get the dissolution notice, and the server should exit cleanly. Windows delivers keyboard input only after the posted messages that socket readiness arrives as, so a flood could starve the key. A regression test run on the display under Wine should pin this down.

The Flood fixture already starts the server, connects loopback clients and syncs them with a probe. OthersGetThroughWhileOneClientFloods covers fairness between clients. Nothing drives the console itself. On Windows, readiness notifications come in as posted messages, and input is handed out only after them. A steady flood could therefore keep the Esc keystroke waiting forever, and the room would never end. I want a case that presses the real key on the real console window while the flood is running.

To press the key I need a display. The test asks wineTarget() and skips when there is none, because the Linux program runs headless. The key press goes through a helper on WineTarget. That helper reads the session's display and X authority, which wine-run.sh records in the prefix. It then uses xdotool to find the visible window by its caption, click a point in the banner box so the console has focus without opening anything, and send Escape. Going through the display, rather than sending a message to the window, is the point: it is the real input path that a flood could starve.

The test connects a reader and a flooder. One thread reads the reader to its end. Another sends 64 KiB chunks until the server ends, a send fails, or kMostFlood runs out. Running out sets floodRanOut, so a late answer fails the test instead of passing quietly once the flood stops by itself. Before pressing the key I wait up to 20 seconds for at least 16 MiB to be flooded, so the key really arrives under load. If the flood never gets going, that is its own failure.

After the key press I wait for the server to exit, set serverEnded, and join both threads. The test asserts four things: the flood did not run out, the exit status is 0 (printing standard error otherwise), the reader has ended, and what the reader heard ends with dissolutionNotice(true). The xdotool status is asserted as 0, so a failed press gives a clear message, though with --sync a missing window makes xdotool wait rather than fail.